Book settings carry line-deletion rules as two fixed-size parallel arrays plus a separate count, and entries past the count can still hold stale rules from an earlier list. They also carry an opened font object, so a plain description of what the user asked for is mixed up with runtime state. I want the settings to hold just the list of rules the user added, in order, and nothing opened. The font should be opened where a run starts and handed to the run beside the settings. The make-book command tests must follow this, with the same behaviour checked as before.

Today these make-book command tests build and inspect rules through `ruleCount`, `ruleKinds[i]` and `ruleTexts[i]`. `EarlierRun()` sets slot 0 by hand and bumps the count. The wizard tests compare the count and index into `ruleTexts`. The command-line run test passes only the text source, the settings and two empty callbacks to `folio::MakeBook`, and relies on the font living inside `BookSettings`. The settings header is moving to a `std::vector<DeleteRule> rules` and dropping the `Font` member, so none of that compiles any more.

The parallel arrays are the real problem. Entries at `ruleCount` and above may still hold an earlier list, and each reader has to remember to stop at the count. A vector makes the count its size, and stale tail entries cannot exist. Taking the font out of the settings makes them a plain request that can be copied and compared. Opening the font becomes the caller's job, once, where the run starts.

In the tests, `EarlierRun()` becomes a single brace-initialised list, `{{"k", "t"}}`, which relies on `DeleteRule` being constructible from kind and text. Reads use `rules.size()` against `std::size_t` literals, so that `QCOMPARE` sees matching types, and `rules[i].Text()` for the text. `DeleteRule` now lives in its own header with that accessor, and I should check that it is reachable through the settings header. The step-three case that expects rules copied from step 2 on the way becomes a size of zero. That is stronger than before: a zero count once left old slots around, and an empty vector cannot.

For the command-line test I open the font myself with `folio::MakeFont(settings.fontSpec, settings.fontFile)` and pass the result as the third argument to `MakeBook`. That mirrors what the engine tests do through their `RunFont()` helper and what the fuzzer now does. I considered having `MakeBook` open the font internally. But the wizard preview and `CheckBookSettings` need the same opened font, and opening it once where the run starts keeps all three in agreement. `CheckBookSettings` now returns an error on refusal rather than a truthy status on success, so any caller in this area that tests its result probably needs its sense flipped and is worth a look.

The assertions should pin the same facts as before. The wizard cancelled at the folder step keeps the earlier run's single rule "t". Going back from step three re-copies the two GBK rules 甲 and 乙 in order, alongside a 300 by 224 image size. Taking the step-2 copy leaves no rules at all. The command-line run still writes exactly `novel.size() / layout.pageBytes + 1` pages.